Several source lines in the frame-writing code, like others across the project, run past the column limit the rest of the code follows. One is a comment describing the longest colour form, the other is the size bound in append_frame. They should be rewrapped to fit so formatting stays consistent and the formatter reports nothing, with no change in behaviour.

The comment above kMaxColorSize gives both of the longest colour forms on one line, and the bound expression in append_frame is a single long line. That expression adds a fixed 256, seven times json::kMaxIntegerSize, json::max_string_size of the text length, and the span count times kMaxSpanSize. Both lines run past the width the surrounding code keeps to. Other files are being rewrapped in the same pass, with long conditionals split and include order fixed, so this is probably a formatter run over the whole project rather than a hand edit.

I split the comment between the indexed form and the rgb form. I break the bound after the second and third plus and line the operands up under the first term, which is how clang-format lays out a long initializer. The arithmetic and operand order stay exactly the same, so the reserved room and the resize_and_overwrite call behave as before. Existing frame-serialization tests should pass unchanged, and no new test is needed.